The group manager's view of the watchlist groups drifts from what the backend and the list hold. If the last group is deleted, the empty reply is ignored and the deleted group stays on screen. When reloads overlap, an older list can overwrite a newer one. Saved groups and the current-group index are not kept per user, so a second login can see the first user's groups. A delete the backend answers with "no such group" (-1004) is reported as a failure. Changes made elsewhere do not show in an open manager. Every window should show the same current groups for the logged-in user.

Today the manager keeps its own copy of the group state. It reads and writes the current-group index, and writes the saved group array, straight through `UserDefaults`, under keys shared by every user. `refreshData` calls `getStockGroup` on the SDK with the manager as the observer. The `kApiGetGroups` branch of `HttpResult` unpacks `data` itself, calls `setIGroupArray` only when the list is non-empty, saves the array, and then refreshes its own table. Several symptoms come from this. An empty list after the last group is deleted never replaces the old array. Nothing orders overlapping reloads, so whichever reply arrives last wins even if it is stale. The saved keys ignore who is logged in.

The model is already shared by the manager and the list view, and it is being changed to own this state. It follows the current user, keeps saved groups and the current index per user, numbers its requests so only the newest list is applied, sanitises what it takes, and announces changes with `groupsChanged`. So I want the manager to stop persisting anything itself. It reads the index with `savedCurIdx`, writes it with `saveCurIdx`, reloads through `model->refreshData()`, and hands a groups reply to `model->HttpResult`. That reply may arrive on the manager's own path, probably from a fetch started before this. I prefer this to patching the empty-list check in place. Patching would leave two writers of the same keys and still no ordering between reloads. The manager's `UserDefaults` include and its key aliases can then go.

A delete also has to reach the model directly, rather than being inferred from the next list. I will pass the group id into `changeReply` and keep it in `ChangeObserver`, which forwards a `kApiDelGroup` reply to a new `groupDeleted` on the manager. The closed-manager callback calls `model->groupDeleted` itself. Both paths also capture the model's user id when the request starts. They apply the delete only if the model still belongs to that user, because a reply that lands after another login must not remove a group from the new user's list. The backend's -1004 means the group is already gone, so I treat it like success in both places. In the observer, `HttpEvent` turns it into `HttpResult` with an empty result. In the closed path it counts as `gone`. The user then sees the success alert and the list drops the group, instead of a failure alert about a group that no longer exists.

An open manager should also follow changes it did not make, such as a list-view refresh or a login switch. In `viewDidLoad` I will connect the model's `groupsChanged` to `refreshTableView` with `Qt::UniqueConnection`, so loading the view again does not add duplicate connections.

Edge cases to keep. When the index is zero, a delete does not decrement it. After an add with no known groups, the index stays at 0 rather than going negative. The `isAddGroup` swap in `ChangeObserver` must still wrap the manager call. The `groupDeleted` hand-off happens before that call, so the model is already updated when the manager's own refresh runs.

Tests should check four things. Deleting the last group leaves no group and no rows. Overlapping group lists resolve to the newest one. A saved login of another user shows nothing of the first user. A delete answered with -1004 clears the group without a failure alert. Existing cases should keep passing, in particular deleting the current group at index zero and a cancelled confirmation sending nothing.